In the ZQ ROM movement form, the busy cursor is restored by hand in two places: when "add all" finds no selected orders, and when printing throws. These one-off restores make the cursor state hard to follow and can leave it out of step with the rest of the operation. The cursor should behave consistently, showing normal during the message and ending normal once the operation finishes.

In adicionaTodas, when ordens is empty, the code calls ampulheta.restaura() just before Aviso(TextoSemOrdensSelecionar) and re-enabling the grids. In imprime's catch block it calls ampulheta.restaura() before TrataErro, then either returns when guarda is false or carries on. ampulheta is probably a scoped busy-cursor guard that restores on exit. If so, the manual call duplicates that work. On the retry path in imprime it also drops the busy cursor for the rest of the operation, and it may unbalance an override-cursor stack.

I prefer to drop these ad-hoc calls rather than add matching re-set calls after each message. I still need to check that Aviso and TrataErro, or the message layer, show a normal cursor while the dialog is up, and that the guard's destructor restores correctly on early return. A test should pin down three things: the cursor is normal after the no-orders warning, it is busy again during a retried print, and it is normal at the end.